Every query screen that shows totals under its grid wires the same steps by hand. It clears the labels when a query starts and on Limpar, writes them when the query ends, and returns the printed footer. This screen for carriers' freight totals repeats that wiring: it calls clear, show and footer from MontaConsulta, AposConsulta, LimpaExtras and RodapeRelatorio. That duplication is easy to get wrong. The totals panel should follow the screen's query lifecycle on its own, so the screen only supplies the three figures to show.

Today frmConVQNdft builds a TotaisTela from its three labels and calls prepara(). It then calls limpa() at the start of MontaConsulta and again in LimpaExtras. It calls mostra() with the formatted CT-e count, freight and expense at the end of AposConsulta, and overrides RodapeRelatorio only to return totais_.rodape(). The other freight screens repeat the same pattern with their own fields, and frmConTabCon clears and writes its two total labels the same way but returns no printed footer. Now the shared panel is becoming a core::ParteConsulta. It registers with the FrameConsulta in prepara(tela) and receives reinicia, mostra, limpa and rodape from the frame. It pulls its texts from a `textos` callback.

So in this screen I assign the labels field by field and set `textos` to a lambda that formats totalCTe_ with no decimals and totalFrete_ and totalDespesa_ with two. Then I call prepara(*this). The lambda runs when the query ends, so it reads the sums after MontaConsulta has filled them, not at construction. Capturing `this` is fine because the panel is a member of the screen. I considered passing the strings in as values, but the values don't exist until the query finishes, which is why I use a callback. MontaConsulta and LimpaExtras lose their limpa() calls. AposConsulta keeps its column-width adjustment but drops mostra(). The RodapeRelatorio override goes away, so its declaration in the header has to go too.

MontaConsulta still zeroes totalCTe_, totalFrete_ and totalDespesa_ itself, and that stays. A test should check a few things. The labels are empty after Limpar and while a new query runs. They show the formatted sums after the query, including one cut short by grid capacity. The printed report still ends with the same TOTAL GERAL footer.